The Help menu's construction requires the whole main form (TForm1), and its code uses that form directly. It reaches into the form for the program folder and the last tip text, and it uses the form as the window to parent and centre on. Because of this, the help code cannot be built or tested without constructing the entire main window, and any change to TForm1 ripples into it. The Help / Tip button, its popup menu, the companion-program launches, About and tips should all behave as they do now. The help menu should depend only on the main window and on the few things it actually needs.

Right now THelpMenu holds a TForm1& called form_. It uses it for four things. It is the QObject parent and the parent of the popup menu. Its frameGeometry().x() anchors MenuPoint. Paths.programDir is the folder that startCompanion launches helpers from. TipText is a field ShowTip writes into before handing it to TForm5. Beyond these, dialogParent falls back to the form, and About and the tips window are centred on it. None of this needs TForm1 specifically, apart from the program folder and the tip text.

I'm following the pattern I'm already using for TGrabPage and Tgrab_color. The main window comes in as a plain QWidget&, and the few things that really belong to the app arrive as a small THooks struct of std::function. THelpMenu only needs programDir from it. I make it a function rather than a QString captured at construction, so the value is read each time a companion is started and stays in step with whatever the form holds then. The header comment should say it ends in a separator, because startCompanion just concatenates the relative path onto it.

For TipText I considered a hook like setTipText. But the tip text is really state of the help menu: ShowTip sets it and hands it to the tips window. So it moves onto THelpMenu as a public QString with a short comment, "the text the tips window showed last". Anything that currently reads form.TipText probably has to read helpMenu->TipText instead. I still need to check TForm1 and any other users, and remove the field from the form if nothing else relies on it there.

Everything else is a straight swap of form_ for window_. That covers the QObject parent, the QMenu parent, MenuPoint's x origin, the dialogParent fallback, and the CentreOn targets. dialogParent still prefers QApplication::activeModalWidget(), so tips raised while the zoom window is modal still sit over it. The include of app/TForm1.h and the forward declaration go away, and the header gains QString and functional. The TForm1 construction site must build the hooks with a lambda returning Paths.programDir and pass *this. Tests can now build THelpMenu with a bare QWidget and a stub programDir. They should pin down three things: startCompanion passes programDir() plus the relative path to the desktop service, ShowTip leaves TipText equal to the given text, and MenuPoint's x is the window's frame x plus the button's x and width minus 10.